In slot 5 the high-accuracy sine and cosine kernels still use the pi/64 table. They have their own fused-multiply-add reduction inside the shared pi/64 reduction and their own reconstruction inside the shared row reconstruction, so two helpers branch on the slot and the table is kept in a path meant for the most accurate results. I want the high-accuracy kernels to reduce to a quarter turn and evaluate without any table, keeping phases up to 2^22 on the vector path. The shared pi/64 helpers should then have one form for every slot.

Today `reduce64` has two bodies. Outside slot 5 it subtracts k·pi/64 in three plain products (`kP64a`, `kP64b`, `kP64c`). In slot 5 it uses `vfma`: k·`kP64a` exact, the product with `kP64Fb` kept with its rounding error, a two-sum of r1 and −p, and `kP64Fc` folded into the tail. That carries pi/64 to about 147 bits. `fromRows64` is split the same way. Slot 5 runs its own compensated reconstruction from the four table columns (h, w1, g, w2 and a low-order sum), and the other slots call `fromColumns64`. So even the high-accuracy kernels rest on table entries fetched through four 32-byte row loads and a 4x4 transpose.

The goal is to take slot 5's high-accuracy kernels off the table entirely. They should reduce x by multiples of pi/2 with fused steps, k·F1 exact and the F2 product kept with its error term, carrying pi/2 to about 160 bits, and then evaluate polynomials directly. The constants for this already exist: `kPiF1 + kPiF2 + kPiF3` give pi to about 2^-160. The comment on them explains why the first fused step is exact for |x| ≤ 2^24 when k is a whole or half-integer: x − k·`kPiF1` is then a double no larger than pi/2 and lies on the 2^-52 grid. A half-integer k times pi is a multiple of pi/2, so these constants serve a quarter-turn reduction as they are.

I could have kept the pi/64 FMA path and made it more precise. But its result still passes through the table's correction column, and the reconstruction needs error-tracking steps the quadrant method does not. Dropping the table in slot 5 also removes the fetch and transpose from the high-accuracy path. Once nothing in slot 5 uses the pi/64 FMA variant, `kP64Fb` and `kP64Fc` have no users, and both `#if DSP_SLOT == 5` branches in `reduce64` and `fromRows64` can go. Each helper keeps only its plain body, which is exactly the `#else` code the other slots already run. Their results should therefore not change at all.

Other code has to follow. The slot-5 kernels that call `reduce64` and `fromRows64` must switch to the quarter-turn reduction and polynomial evaluation. That work probably sits in the kernel bodies or a helper next to them, and I still need to check where. I should also search for any remaining use of `kP64Fb`/`kP64Fc`. The header comment needs two edits: the table transpose applies to slot 4 only, and slot 5's reduction is now described as the quarter-turn scheme.

Edge cases stay tied to `kHighBound` at 2^22. Below it a lane stays on the vector path, and the exactness argument needs |x| ≤ 2^24, so there is margin. Lanes at or above the bound, and infinite or NaN lanes, are still flagged and take the memory route, with only those lanes patched. That grouping logic is untouched. The riskiest inputs for a quarter-turn reduction are the ones close to a multiple of pi/2, where cancellation is deepest and the 160-bit carry has to hold up. Results near zero of the sine, and of the cosine near odd multiples of pi/2, need relative accuracy there.

Tests should do four things. First, check slot 5 sine and cosine against a high-precision reference across [0, 2^22), with dense sampling near multiples of pi/2 and just below the bound. Second, confirm lanes exactly at and above 2^22 still give the large-argument result. Third, confirm each lane's result does not depend on its neighbours in a group of sixteen. Fourth, check that slot 4 output is bit-for-bit unchanged, since its code path is the same as before.